Every entry of a loaded blog keeps its full body and extended text in memory for as long as the blog is open. For a large blog that is a lot of memory spent on text nobody is looking at, even though each entry's file on disk already holds that text unchanged. We want entries whose texts are safely in their files to be able to drop those texts and read them back when they are next used. Nothing may be lost: editing, saving, searching, and files that vanish or change underneath must all keep working.

Today Entry holds m_body and m_extended as plain QString members next to summary and keywords. body() and extended() return them directly, and setBody/setExtended go through setText. Nothing ever frees them, so memory grows with the whole blog's text. The store already knows, through FileMark, which file holds an entry and the hash of its bytes. That is exactly what I need to decide whether a later read gives back the same text.

I will put the two long texts into an EntryTexts member, mutable so the const accessors can load lazily. body() and extended() call ensureTexts, which loads only when the texts are released and no error has been recorded. This way a failed read does not retry the file on every call and returns empty text instead. loadTexts retries on request and reports a sentence. I am not releasing summary and keywords. They are short and the search snapshot and other code read them directly. Body and extended go together because setBody and setExtended both go through prepareToSet, which brings the other text back first. releaseTexts takes a shared folder string so thousands of entries do not each copy the path. holdTexts loads the texts and returns a token that keeps them resident, and textsHeld tells the store not to release them.

The edge cases drive the rest of the work. setFileMark must reload the texts before the mark changes. Otherwise a released entry would later read from a file or hash that no longer matches its text. The store's write must call loadTexts first and refuse to save when the file is gone or changed, because writing then would overwrite the only copy. save should log that error once and skip the entry. removeFile should reload before deleting, since holders of the entry still need its text. Entry::loadTexts should tell the owning blog through entryTextsRead so it can schedule a new release. textsMention must use body() and extended() instead of the fields. BlogEntryStore gains releaseTexts with its eligibility rules: written, not replacing another file, not new, not publishing, no open draft. completeLoad calls BlogLoading::releaseTextsSoon.

Search indexing runs on another thread and must not load texts on the GUI thread for every released entry. That would defeat the purpose and put them back in memory. So textSource exposes the path and hash, and the worker calls EntryTexts::read itself, leaving the fields empty if the file is gone. While I am in the store I also wait for the previous light-index write, so an older write cannot finish last.

Tests should check six things. A released entry returns identical body and extended text after reload. Changing the file on disk causes textsError to be set, empty text to be returned, and saving to be refused without touching the file. setBody on a released entry keeps its extended text. Changing the file mark reloads from the old file first. Held or drafted entries are never released. The search index finds words that exist only in released texts.